The synthesizer keeps its phases, random walks, filter histories, delay lines and random generator in one process-wide global. Because of that, two renders cannot run at the same time, for example on separate threads. Each render would read and overwrite the other's state and produce wrong audio. Each render run should own its state, so that concurrent runs share nothing and each one still renders the same bits as a single run does today.

Right now the header declares `extern SynthState synth_state`, and `synth_state_reset`, `synth_srand` and `synth_rand` work on that global implicitly. The render loop in `render_program_run` also goes through the global: it zeroes `synth_state.delay_pos`, points the delay lines into memory it allocates, and advances the position after every sample. The oscillator primitives read and write `synth_state.phase` directly. So the state really lives at process level, and every caller shares it.

I'll remove the global and pass the state explicitly as a `SynthState&` to reset, srand, rand and the primitives built on them. In the render loop the state travels on the `ActionFrame` as `frame.synth`. The main alternative is a thread_local global, but that hides the coupling and still ties one state to each thread. An explicit reference makes ownership visible and lets tests build a fresh `SynthState state{}`. The `delay_pos` comment should then say the position is kept across actions, not "never reset", because each run starts it at 0. Every call site of the primitives, and probably the filter and walk code, needs a look to thread the state through. The tests should pin down that seed 1 gives the classic sequence, that reset reseeds with 0 so the first draw is 38, and that phase steps touch only their own accumulator in the given state.